In the coach window, the "Rat" page and the review's "Brett" pane both hold a board page whose parts carry the same object names. A lookup by name cannot tell which one it gets, so the tests have to walk parents to pick the right one. Each name should identify exactly one part, so that the tests, and anything else that looks parts up by name, find the intended one directly.

Today the test fixture has a `named<T>` helper. It collects every child of `coach()` with the given name and returns the first one that has no ancestor named "AnalyseBrett". If every match sits under that board, it falls back to the first match. Both `line()` and `part()` go through it. That is a workaround for a real ambiguity. The review builds its own `BoardPage`, so every named part exists twice under the coach window, and a plain `findChild` could return the review's copy. The cleaner fix is to give the review's board parts their own names. In `ReviewView` I will prefix every non-empty object name under `m_board` with "Analyse", right after naming the board itself.

With that done, the helper goes, and `line()` and `part()` use `coach()->findChild` directly. I need to check that nothing else looks up the review board's parts by their old names. That probably includes other tests and the review code itself. Parts that have no object name are left untouched. A test should confirm that `part("Brett")` and the labels read by `line()` resolve to the "Rat" page's widgets, not the review pane's.